The uninstaller shows only built-in texts: English, or German when the user's Windows UI language is German. A package built in another language therefore gets an uninstaller that speaks a different language from its installer. The uninstaller should use texts the builder writes in the package's language and fall back to the built-in ones for any text the builder left out. Removing many files can also take a while with nothing on screen, so the uninstaller should show a progress window that names the product.

Today the header's TextId enum is a private list running from TEXT_CAPTION to TEXT_NO_LOG. The only thing that sets the texts is choose_texts, which picks English or German from the UI language. The package format now defines an uninstaller data record that sits between the image and the log. Its body is a u16 count followed by that many log strings, numbered as UninstallerText. I will tie each TextId value to its UNINSTALL_TEXT_* number so the record's index and the program's index cannot drift apart. I will also add TEXT_PROGRESS for the progress window's line, which takes the product through %s.

I will declare use_data_texts(file, size) to take the uninstaller's own bytes. It will presumably find the record and pass the body to read_uninstaller_texts. That reader returns null for any text the body lacks, so text() needs to fall back to the built-in string per entry. A malformed body nulls every text, which leaves all the built-in ones in use. Texts past UNINSTALL_TEXT_COUNT are ignored. The texts_win.cpp side, and whether the %s in data texts is handled safely, still need a look.

For progress I will add a g_removal_progress hook that remove_files calls before each file entry with done and log.file_count. A plain function pointer keeps the removal code free of any window code, and the tests can leave it null. Tests should pin down the reader's bounds: count beyond the texts, trailing bytes, an embedded NUL, a text longer than UNINSTALL_TEXT_MAX, a missing count, and an empty list being accepted.